On the PostgreSQL backend, queries with ORDER BY sort rows with blank (NULL) values in a different place than SQLite does. SQLite puts blanks first when sorting ascending and last when sorting descending. PostgreSQL does the opposite by default. Cursors already sort blanks first, so a ledger row without a date heads its invoice in statements and aging on SQLite but not on PostgreSQL. Queries written once for both backends should give the same order on both. That should hold for subqueries, parenthesised terms, DESC, and lists that end in LIMIT.

PgBackend::translateQuery already rewrites the shared SQL for PostgreSQL one word at a time. Quoted names are folded, LIKE becomes ILIKE, IFNULL becomes COALESCE, IS becomes the null-safe comparison, and anything it cannot rewrite is refused by name. Nothing touches ORDER BY, so PostgreSQL applies its own default: NULLS LAST for ascending and NULLS FIRST for descending. That is the reverse of SQLite. I want to keep SQLite's order. For each ORDER BY term that has no NULLS clause of its own, I append NULLS FIRST, or NULLS LAST when the term said DESC.

The translator has no parser, so I track ORDER BY lists with a small stack. Each entry records the parenthesis depth where the list starts, plus whether its current term has seen DESC/ASC or NULLS. A term ends at a comma or a closing parenthesis at that same depth. Because of the depth check, commas inside function calls like COALESCE(a, b) and parenthesised terms like (Car_seq) do not end a term. The list ends at a closing parenthesis at that depth, which happens when the ORDER BY sits inside a subquery. It also ends at a clause keyword that can follow it: LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT. Any lists still open at the end of the text are closed after the loop.

The inserted text has to go just after the term's last non-blank character. It cannot go at the current end of the output, because a space may already have been copied before LIMIT or a newline before the comma. ORDER and BY are emitted together, with their original whitespace, so that the BY is not read as something else. A word like DESC only counts when it sits at the list's own depth, so a DESC inside a nested expression does not change the outer term. The depth has to be counted for every parenthesis, whether or not a list is open.

A test should run the same queries on both backends and check the row order. It should cover a plain two-column ORDER BY where a blank date comes first in its invoice. It should cover DESC followed by a parenthesised term and LIMIT, where the blank ends up last. It should also cover a subquery's ORDER BY ... LIMIT inside IN (...), followed by an outer ORDER BY over COALESCE with ASC. That last case checks that the comma inside the call is left alone and that the inner list closes at its LIMIT.